The shared test helpers (temporary folders, running the program, reading and writing files, waiting for Wine, snapshots and so on) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our test files, `testing::` quietly means our helpers rather than GoogleTest, and `testing::TempDir` looks like GoogleTest's own `TempDir()`. This misleads readers and blocks plain use of GoogleTest's matchers and utilities from those files. The helpers should sit under a name that cannot be confused with GoogleTest. Every test must behave exactly as it does today.

Today this Wine repair suite reaches all its helpers through `testing::`. That covers `TempDir`, `ProgramOutcome`, `runCommandLine`, `runProgram`, `waitForWine`, `waitForToolsUsing`, `snapshotOf`, `treeState`, `readText`, `writeText`, `linesOf`, `logContains`, `leftoversIn`, `eraseLinesWith`, `wineAt`, `StartedProgram` and `competingLauncherLine`. The file is wrapped in `namespace corvanel { namespace {`, so the helpers are probably declared in `corvanel::testing`. Unqualified lookup of `testing` from inside `corvanel` finds that nested namespace before GoogleTest's global `::testing`.

That works, but it is fragile and confusing. GoogleTest has its own `testing::TempDir()`, a function that returns a directory string. Our `using testing::TempDir;` pulls in a class with the same spelled name and a completely different meaning. Anyone who writes `testing::HasSubstr` or `testing::ElementsAre` in these files hits our namespace, and the compiler reports that the name is missing. The only workaround is `::testing::`. The `TEST_F` macros still work, probably because they expand to fully qualified names, and that is why nothing has broken yet. The clash is latent rather than absent.

I considered two alternatives. One is to keep the name and always write `::testing::` for GoogleTest. That puts the burden on every future test author and does nothing about the `TempDir` confusion. The other is a namespace alias in each file. That adds boilerplate and still leaves the helper namespace's real name colliding. Renaming the helper namespace to `test_support` removes the collision at its source. It also says what the namespace is: support code for tests, not the test framework.

The rename is mechanical, but it has to be complete. In this file, every `testing::` qualifier becomes `test_support::`. That includes the `using` declaration for `TempDir`, the return type of the local `corvanel` helper, and the static `setup` member of `RepairOnWine` along with its out-of-class definition. It also includes the one local `TempDir` named with its full qualifier inside `FindsAndMendsPartsThatAreThereButDamaged`, and the helper calls nested in the lambdas of the damage tables. The other suites have the same pattern and need the same treatment. These are the end-to-end suite (`installOutcome`, `readLines`), the process-edge suite (`makeInstalledState`, `processGone`, `ArgumentVector`, `competingLauncher`) and the faults suite (`writeGameFolder`). The header and sources that declare the helpers must change their namespace too. I still need to check whether any other file, such as a fixture generator, refers to the old name.

One edge case needs care. Any place that really means GoogleTest's `testing` must be left alone. From what I can see, the bare `testing::` references in these files all point at helpers, and the GoogleTest constructs come through macros. So a blanket replacement within these files is right, but I should check each hit rather than run a blind global substitute. A second point: the string literals and expected messages stay exactly the same. Only identifiers move.

Behaviour does not change, so no new test is needed. What pins it down is that every suite compiles against the renamed namespace and still passes unchanged. A useful side effect is that a stray `testing::SomeHelper` anywhere in the tests will stop compiling. That guards against the old name creeping back in.